The main window exposes every menu action and command handler as a public member. Tests reach in through fields like exportHtmlAction and calls like exportHtml(), which ties them to the window's layout. The publishing and export commands should live outside the window class, and the tests should find them without those members.

Today this fill test triggers the HTML export by calling exportHtmlAction straight off the form. Other tests do the same with printAction, exportPdfAction, exportIpuzAction and the direct exportHtml()/exportIpuz() calls. Once the publishing commands move into their own object, probably a PublishingCommands class that owns those actions, the form no longer has those members and each of these tests stops compiling. I want every test to look an action up by its object name through one shared helper in support/ui/Commands.h. Where a test needs the handler itself, it should go through a commandsOf<PublishingCommands> accessor. I'd rather not add forwarding members back onto the form, since that would bring back the coupling I'm trying to remove.

For this file the only change is the include and the lookup of "exportHtmlAction". The test's claim stays the same: the exported .bmp and the " (ответы).bmp" show the crossword without the shaded dead cells. The helper must fail loudly if the name is misspelled, so a renamed action surfaces as a clear error rather than a null dereference.